When a stream is inflated with a run and a guess in parallel, the guess inflates its whole chunk into a chunk-sized buffer and writes it to the entry file only after it is accepted, at the start of the next round. That costs a chunk of memory per guess, lets the output fall out of cache before it is written, and delays the write. Separately, on archives from earlier builds, where a chunk end here and there has no marker, a guess that lands a chunk too far counts as a failure, so guessing stops too early. Both should be fixed without changing the output.

Today the guess job's workspace holds one chunk plus one byte, the extra byte being how it tells a chunk that runs too long. It inflates the chunk after the first marker past the run's start into that buffer. When the caller accepts it, it calls Accept with the run's produced length, and the write happens later in WriteAccepted, either at once for a finished stream or when the next round begins. The run then restarts from the guess's position, primed with the last WINDOW_SIZE bytes of the guess's data. The run has its own buffer of RUN_OUTPUT_SIZE, which it flushes as it fills.

I want both jobs to share one workspace shape: a 32 KiB deflate window followed by WRITE_SIZE of room. Each job inflates into the room, flushes the pending bytes to the file at its offset while updating its Adler-32, and then moves the window down with KeepWindow. The guess can then write straight to the entry file while it inflates, in pieces that are still in cache. Acceptance no longer has to write anything. The caller only combines the checksums and primes the run from the guess's kept window. Accept, WriteAccepted and Data go away, and Window takes the place of Data. DEFLATE_WINDOW moves into the header so that the caller's WINDOW_SIZE can go.

The guess needs to know where its chunk belongs before the round starts. The run begins at a chunk's start, so the place is the run's produced length plus CHUNK_SIZE. AwaitRound sets guessPlace on the round, or NONE_COMING when no guess is coming. The risk is a guess that is wrong. If the run does not stop at guessStart, it carries on into the very bytes the guess is writing, and a late guess write could overwrite correct run output. To prevent that, every guess write holds guessWriting. Before the run writes at or past the guess's place, it calls GiveUpGuess, which sets guessUseless under the same lock. After that the guess writes nothing, so no guess byte can land after the run's. The guess then ends with a new JobEnd, ABANDONED. Any bytes it wrote in vain sit where the run's own output later replaces them. I prefer this to a mutex around the whole guess, which would serialise the two jobs, and to a staging buffer, which is what I am removing.

This also fixes how failures are counted. A guess that the run overtook, or that was abandoned, is not evidence that the stream cannot be guessed. Archives of earlier builds, with unmarked chunk ends, send the guess a chunk too far now and then and get the next one right. So failedInARow should grow only when the guess ended FAILED, and reset when a guess fits.

Some details need checking. Window is only valid once a window's worth has been written, which should always hold for a full chunk but is worth a check. With fd -1 the flush just checksums. m_length now counts bytes that are pending or written, and m_pending the unwritten ones. The guess still has to notice a chunk that runs long without the old spare byte, probably by capping its room. RunJob's room arithmetic switches to WRITE_SIZE and Room(m_pending).

Tests should cover a stream whose first two chunks are mostly stored noise and whose next chunks are short. That makes the guess skip to the chunk after chunk 4 while the run inflates chunks 2 through 4, and the output must still match exactly, with later guesses still taken. They should also cover a short last chunk guessed and finished long before the run passes its place, where the guess's early write must be right without any extra write on acceptance.